The progress window only offers charts and the list of copies. When a learner works on QSO-style texts, the marking now judges each piece of information separately (call signs, report, name, QTH and so on), but nothing over a period shows which kind of information they lose most often. The window should gain a third tab that lists every kind of information sent during the chosen period, with how many were sent, how many were lost and the share lost, the worst kind first. When no such QSO was marked, the tab should say so plainly. The list must be usable with a screen reader.

Today the progress window builds a tab widget with two pages, "&Graphiques" from chartsPage() and "&Copies" from copiesPage(). showProgress fills the charts, the map and the copies list from ProgressData, and nothing else. ProgressData is gaining a fieldLosses list, ordered with the most often lost kind first. The history side produces it and the marking window shows per-field results. What is missing is a place in this window to show it.

I'll add a third page, "&Informations", built the same way as the copies page. It holds a QTreeWidget with no root decoration and four columns: the information, sent, lost, and share lost. Columns resize to their contents with a minimum section size. Because a tree view has no label to name it, it gets an accessible name, just as the marking window does for its lists. A word-wrapped QLabel above the tree explains that nothing was counted in this period and why. It is visible only when the list is empty, so the tab is never a silent empty table. Both widgets get object names so tests can find them.

listFieldLosses clears the tree and adds one row per FieldLoss. The name comes from FieldKindName. The share lost goes through AccuracyText, so it is formatted like the other percentages. AccuracyText expects tenths of a percent, so I compute the lost share in tenths with integer rounding, (2000·lost + sent) / (2·sent), using 64-bit arithmetic. When sent is zero I use 0 to avoid a division by zero. I keep the order the history gives and do not sort in the view. Numeric columns are right-aligned. showProgress calls this after listCopies, so every refresh, including a change of period, rebuilds the list.

The header needs the two new members and the private declarations. A test should mark a QSO with some fields lost, open "Progrès", and check that the "informations" tree lists the kinds in order with the right counts and percentages. It should also check that "aucuneInformation" is hidden then, and shown when the period holds no marked fields.